In an ordinary container, the NUMA-local aligned allocator still tries to bind every block to a node. That happens when a seccomp profile refuses the memory-policy calls, when libnuma reports NUMA unavailable, or when both are true. The bind is refused, and libnuma prints a complaint to standard error once per block, which floods the log. The allocator should hand out the same blocks in those cases: 64-byte aligned, with the same header, from a page-aligned raw range that is freed whole. The blocks should simply be left unbound and the allocator should stay silent. It should still bind blocks where the system allows it.

Today numa_alloc_aligned maps a raw range, places the user block 64-byte aligned inside it, and writes a NumaAllocHeader holding the raw pointer and the total size. It then binds the range to the requested node through libnuma. Where the process may not set memory policy, or libnuma says NUMA is absent, that bind cannot succeed. libnuma reports each failure on stderr, so an allocation-heavy start in a container prints a line per block. The startup path probably faces the same restriction, because the backend is learning to report in one line that memory is not bound. So the allocator should not produce its own noise.

The allocator already depends on whether binding is possible, so I want it to ask the shared probe in cpu/backend/numa_support.h and skip the bind when memory_binding is false or NUMA is off. I could instead try the bind and swallow the error. That would still call mbind, which is refused and still lets libnuma complain. It would also repeat a failing syscall for every block when the answer is known once per process. Reading the probed xq::NumaSupport keeps the decision in one place, and the backend's one-line warning is based on the same facts.

The freeing path must not change with the binding choice. numa_free_aligned unmaps h.raw for h.size, whether or not the range was bound, so the header has to be written identically in both branches. The size it records is the requested size plus 79. The odd size 3 pages + 5 checks that rounding up to whole pages at unmap time still covers the tail.

A test needs to override the probe result, so it needs a setter such as set_numa_support_for_testing, and it must restore the real value afterwards. It should cover three states: binding allowed ({true, true}), binding refused ({true, false}), and NUMA unavailable ({false, false}). For each state it allocates, checks the alignment, the header size and the page-aligned raw pointer, and touches every byte. It then asks the kernel directly through SYS_get_mempolicy with MPOL_F_ADDR on the block: it expects MPOL_BIND to node 0 when binding is allowed, and MPOL_DEFAULT otherwise. I query the kernel directly rather than through libnuma so the check doesn't depend on libnuma. The test skips if the real process cannot bind, since the bound case would then be meaningless.

After freeing, mincore over the raw range should fail with ENOMEM, which proves every page was unmapped. Captured stderr must be empty in all three cases, because the silence is the whole point. The backend startup probe and its tests also change to read node CPUs from sysfs instead of libnuma and to report worker memory policies, but those are separate files.